The I/O headers no longer live under an "app/io" prefix; they are reached as "io/...". This test file still includes them through the old "app/io/..." paths, so it no longer builds. Its includes should follow the new layout, like the other tests and fuzzers.

This test pulls in build_mnmesh, json_shape_reader, live_numbering, obj_reader, ply_reader, ply_writer and svg_shape_reader, all through "app/io/...". The I/O code is now addressed as "io/...", and the new obj_reader source already includes "io/obj_reader.h", "io/finite_float.h" and "io/obj_line_check.h". The old prefix is probably no longer on the include path, so every one of these includes fails. The fix is a mechanical prefix swap to "io/...". I keep the include order as it is, even though "io/..." now sorts after "contract/...". Reordering is a separate style matter and would only add noise.

The same rename runs through the other tests and fuzz harnesses. One of them also moves "app/session/cut_session.h" to "session/cut_session.h". "contract/cut_mesh_flags.h" and "io_test_files.h" stay unchanged here. The build's include directories probably need a look too, so that "io/" resolves for the test and fuzz targets. No behaviour changes. The test is simply that this file and its neighbours compile and their existing cases still pass.